`tqf-tool normalize` can only print to standard output, unlike `from-sml` and `to-sml`, which accept `-o OUT`. Normalizing a file in place therefore means redirecting the output and copying it back by hand. No command limits how much it writes either, so a document can produce output larger than the tool or the editor can read back. I want `normalize FILE -o OUT` to work, including when OUT is FILE itself, with the file written whole or not at all. Output that would exceed the tool's memory allowance should be refused with exit status 2.

Today `Normalize` receives only the input path, the node limit and the streams, so it can only write to `out`. `FromSml` and `ToSml` take a plain output string, where empty or "-" means standard output. The shared `WriteOutput` helper takes the finished text as one string. Each command builds its whole result in memory before anything is checked or written. Nothing bounds that text, so a large document can make output that could never be opened again.

I'll replace the bare output string with a small `Output` struct holding the path and a byte limit, and give it to `Normalize`, `FromSml` and `ToSml` alike. That way the destination and its budget always travel together, and a command cannot drop the limit by mistake. Adding a separate limit argument to each signature would also work. The struct keeps the three signatures parallel, and the comment on where output goes moves onto the struct instead of `FromSml`.

`RunCommand` gets a concrete `std::uint64_t outputLimit`, while the public `Run` overloads take an optional one that defaults to the budget every writer has. Tests can then force a tiny limit without allocating gigabytes. The writer should stream through a budget-counting stream instead of collecting a string, so going over the limit is noticed while writing. The help text and usage line need `normalize FILE [-o OUT]`, "OUT may be FILE itself", and the new reason for exit status 2.

Several edge cases matter. With OUT equal to FILE, the input must be fully read before the target is replaced. An over-budget write must leave any existing file untouched. Standard output cannot be rolled back, and I need to check what a failure looks like there. An output exactly at the limit should probably pass, matching the editor's `size > textBudget_` test.

Tests should cover these cases:
- `normalize FILE -o FILE` rewrites the file in place.
- A small outputLimit yields exit status 2 and keeps the old file's contents.
- A missing OUT is not created.
- Output to "-" still goes to `out`.
- `from-sml` and `to-sml` behave the same under the limit.